The mission-picture walk test checks the map's level list in both display modes, with 3D at 1024 x 768 using the full art and in software at 800 x 600 using the 800 x 600 art. The saved-mission replay-browser check runs only once, in whatever mode the default settings give. So a broken thumbnail or mission picture in the other mode would go unnoticed. The replay-browser check should run in both modes, the same way the level-list check does. Screenshots from the two runs should stay separate so neither overwrites the other. The header comment should say both checks cover both modes.

The fixture ShippedThumbnailsWalk already takes a bool parameter. TheMapsLevelListStandsOnTheMissionPicture is a TEST_P, and INSTANTIATE_TEST_SUITE_P names the two instances "OpenGL" and "Software". ASavedMissionsThumbnailsStandOnTheirPartsOfTheMissionPicture is a plain TEST_F on the same fixture. It builds a MissionReplayApp with no notion of display mode, plays two rounds, saves shots and opens the replay browser. Nothing in it sets the 3D setting, so it covers a single mode. The header comment also ties the two display modes only to the level list.

The fix is to make the replay test a TEST_P too. At its start it calls GameTest::WriteIs3DSetting(mHome->Path(), GetParam()), which the level-list test probably already uses the same way. I should check that mHome is set up per test in the fixture so each instance gets a clean home. I could have copied the whole test into a second fixture, but reusing the existing parameter keeps one body and one set of names.

Once the test runs twice, the fixed screenshot names become a problem. "ShippedThumbnailsWalk_round1.png", "ShippedThumbnailsWalk_round2.png" and "ShippedThumbnailsWalk_replay_browser.png" would be written by both instances, and the second would clobber the first. That leaves misleading artifacts when someone debugs a failure. So MissionReplayApp takes a display name in an explicit constructor and builds mShotPrefix as "ShippedThumbnailsWalk_" + display + "_". Both Look calls then use that prefix. The test passes "gl" or "software" depending on GetParam(). Making the constructor explicit and dropping the default one means no caller can forget the mode. I should check that nothing else constructs MissionReplayApp with no arguments.

gtest does not require that INSTANTIATE_TEST_SUITE_P come after the TEST_P definitions it covers. It picks up tests defined later in the file as well. Still, the instantiation moves to the end of the file, after both tests. The header comment moves the resolution and art details up, so they apply to the whole walk and not just the list bullet.

The existing assertions stay as they are and now run per mode. Each level's thumbnail must stand on its own part of the mission picture, with the first level on the bottom row. Each level must also look like the level in play, above 0.8. That pins down that software at 800 x 600 with the 800 x 600 art gives correct thumbnails too. A failure will now show up under the Software or OpenGL instance name, with its own distinct screenshots.